The save and open dialogs for configurations, traffic logs and trend exports are each built by hand with the same dozen lines of dialog setup. Those lines are copied from window to window with small differences, so it is easy for one dialog to drift from the others, for example by missing its object name, default suffix or delete-on-close. The dialogs should all be set up one consistent way. What each dialog does for the user and how tests find it by object name must stay exactly as it is today.

Today the poll panel's `saveConfig` and `openConfig` each create a `QFileDialog` on the heap with `this` as parent. Each sets an object name (`dlgSaveConfig`, `dlgOpenConfig`), the accept mode and `WA_DeleteOnClose`. The save dialog also sets a "json" default suffix and pre-selects `suggestedConfigName()`. The open dialog sets `ExistingFile` mode. Each connects `fileSelected` to a lambda and calls `open()`. The traffic window's `save` and the trend window's CSV and PNG exports repeat the same pattern with different titles, filters and suffixes. That is four or more near-identical blocks, and every new dialog adds another.

I plan to put this in one shared helper, `askForFile`, in a new FileDialogs header. It takes the parent, a `FileRequest` aggregate filled with designated initializers, and a callback for the chosen path. The request holds mode, title, objectName, filter, directory, suffix and suggestedName. Save is the default mode, so the open call only has to set `.mode = FileRequest::Mode::Open`. Empty fields mean "leave unset": the traffic window passes no directory and no suggested name, just as it now passes an empty QString and never calls `selectFile`. I prefer a struct with named fields to a long list of positional QString parameters. Four or five strings in a row are easy to swap silently, and the struct lets each call site name only what it uses.

The helper has to keep every detail the hand-built dialogs rely on. It must stay non-modal via `open()`, delete itself on close, set the object name so tests can find the dialog, and respect the default suffix. In Open mode it must restrict selection to existing files. It also has to return the `QFileDialog*`. The trend window's CSV export parents its `TrendCsvExport` job to the dialog so that a cancelled dialog deletes the job; with the helper, the job is created first and reparented to the returned dialog after the call. I should check that the callback still runs with `this` as the connection context, so nothing fires after the panel is gone.

In the poll panel, the filter string "Configurations (*.json);;All files (*)" is used by both dialogs, so I move it into a small `configFilter()` function in the anonymous namespace instead of writing the literal twice. The `QFileDialog` include is dropped in favour of FileDialogs.h. `suggestedConfigName` only gets reflowed; it still builds "%1 address %2.json" from the window title and slave address inside `m_configDir`. The callback bodies stay the same. Save updates `m_configDir` from the chosen path and reports any `ConfigFile::save` error through the presenter. Open updates `m_configDir`, then applies the loaded settings or shows the load error. Save still returns early when `currentSettings()` yields nothing, so no dialog appears in that case.

Beyond this file, the traffic window and the trend window's CSV and PNG exports move to the same helper. The PNG export still captures its pixmap before the dialog opens. I should search for any other hand-built `QFileDialog` that would be worth converting too.

Tests should find each dialog by its object name. They should check that the save dialog starts in `m_configDir` with the suggested file name, has accept mode save and suffix "json", and that the open dialog uses existing-file mode. They should check that choosing a path writes or loads the configuration and updates the remembered directory. They should also check that cancelling leaves no stray dialog behind, and that for the CSV export the job is destroyed along with the dialog.